The POSIX and Windows socket files each keep their own copy of the loopback address builder, and the transfer result enum is named `Attempt` with a field `attempt`, which reads awkwardly next to what it reports. Share one address helper and give the transfer outcome a clearer name.

The POSIX socket file has a private `loopbackAddress(port)` that fills a `sockaddr_in` with AF_INET, the port via htons and INADDR_LOOPBACK. The Windows file has the same function. Keeping both in sync by hand invites drift, so I am moving the builder into a shared `http/socket_address.hpp` that both files include. I am choosing a shared header over leaving it per platform because the code is identical, and the byte-order calls work the same way on both. I still need to check that the header declares it with the same name and signature, so the call sites keep compiling.

Alongside that, `Attempt` becomes `TransferState` and `Transfer::attempt` becomes `state`. The meanings stay the same: done, wouldBlock, interrupted, failed. `transfer()` on each platform and `goOn`/`result` in the stream socket have to follow the rename. A test should pin the errno mapping: EINTR gives interrupted, EAGAIN/EWOULDBLOCK give wouldBlock, anything else gives failed. It should also check that the address really is 127.0.0.1 on the given port in network order.